Some statements in the network test helpers are wrapped differently from what the project's formatter now produces. In VethNetwork's constructor, the veth creation call splits its argument list by hand. Reflow these to match the formatter so that automated format checks pass and reviews don't fill up with unrelated whitespace noise.

The VethNetwork constructor builds its veth pair with a single client_->ip call. That call passes "link", "add", the client interface, "type", "veth", "peer", "name", the server interface, "netns" and server_->name(). Right now the wrap puts "netns" on the continuation line with server_->name(). The formatter fills the first line as far as the column limit allows, so "netns" belongs at the end of the first line and only server_->name() moves down. Nothing else in the chain joined with && changes. The check still requires both namespaces to be ready, and the comment about ends being born inside the namespaces stays as it is.

I'm applying only what the formatter emits and not re-wrapping by hand, so the next formatter run won't undo it. The same pass touches TwoHostNetwork::failures in another file, which collapses onto one line. This is whitespace only. Behaviour does not change, so no new test is needed. The only thing to pin down is that the format check comes back clean and the existing network tests still pass.